An override of a zoned recurring series lands in the wrong place when the importer runs without the MAPI utilities. In that case the series carries no zone and holds its zone's wall clock, for example New York's, as system-local times. Overrides, though, still convert their RECURRENCE-ID, start, end and reminder into system-local time. So the occurrence is not found, or it is moved to the wrong hour. Overrides should name the same wall-clock times the series was stored with, whether or not the MAPI utilities are present, and a test should cover both setups.

Today ApplyOverride_ receives only the series' AppointmentItem. It calls LocalDate for the RECURRENCE-ID, start and end, and ReminderLead for the reminder, all with a null frame. That is right when the MAPI utilities have already given the series its zone, because its occurrences are then found and moved by their system-local times. Without the utilities the series was written in its own zone's wall clock. Converting the override's times to system-local shifts them by the zone difference, so GetOccurrence misses or the move goes wrong.

To get this right, the override needs to know which zone's wall clock the series keeps. I'll store that on SeriesOfFile as a targetKey, filled in NoteSeries from TargetZoneKey(event), and pass the whole SeriesOfFile into ApplyOverride_ instead of just the item. Inside, the frame is null when mapiUtils_ is set, and otherwise points to series.targetKey. The same frame feeds every LocalDate and ReminderLead call for that override, so the lookup time, the new start and end, and the reminder all agree. Re-deriving the zone from the override's own TZID would be weaker, since the series frame is what its stored times mean. The header declaration and the GetOccurrence call also have to change to go through series.item.

For the test, I'll run the existing New York series check twice. Once it uses the connected engine_, and once a fresh CvCalImport that only has the converter set, which is probably one without the MAPI utilities. Import goes through an active_ pointer, items are cleared between passes, and SCOPED_TRACE labels each pass. Both passes must show the EXDATE removing its occurrence and the override moving its occurrence four hours of New York's wall clock.